The settings dialog, on the explorer's first start, imports the desktop's proxy. But nothing yet reads that proxy the way the proxy report does: from the desktop's own proxy settings when they exist, and otherwise from the environment's *_proxy variables. The wanted result is that the first-start import and the report agree on the proxy server and port, whichever of the two sources supplies it. A test should show that both sources are imported correctly.

The dialog header already has a DesktopProxy struct (an enabled flag and an optional server string) and a DesktopProxySource function type. What is missing is a function that fills a DesktopProxy from the same readers the proxy report uses. I want a function, desktopProxyOf, that takes a client::EnvironmentReader and a client::DesktopReader. It builds a client::TProxyInfo from them, sets AskFor to afBoth, and calls ReadSettings. An empty ProxyServer becomes nullopt, so "no server" is stated openly and not passed on as an empty string. I reuse TProxyInfo and do not parse environment variables in the dialog, so the two code paths cannot drift apart. The header therefore has to include client/proxy_report.hpp. How DesktopProxySource gets wired to the real readers probably still needs a look elsewhere.

The test uses a fake environment that returns http_proxy as "http://p1:8080" and ftp_proxy as "p2:21", and nothing for other names. With no desktop settings, the result must be enabled, and stores::importedProxySettings must split it into Server "p1" and Port "8080", with the scheme stripped. With manual-mode desktop settings (http.host "desk", http.port "3128" and an ignore-hosts list), the desktop must win: Server "desk", Port "3128". The Server assertions stream the raw server string, so a failure shows what was actually read.